When a pupil turns a wired LED or meter half round to swap its pins over, the following wires today lead each pin back to its own net. That sends runs round the part. What is wanted is for the part to turn in place while the wiring stays where it is, the way a real part pulled out and pushed back turned round would sit. Each pin should take over the wire at the other pin's old place, with a short jog where the picture's pins sit off its centre line. A quarter turn should keep the present behaviour.

Today LayFollowingWires treats a half turn like any other turn. A turned terminal that the drop joined to another net leaves it, and then each pin is led back to its own net. A half turn puts each pin on the other pin's old joint, so this unpicks wiring that already fits and lays detours round the part. I want a check that comes first: for a single turned component, ask whether some terminal's outer end stands at or within a small reach of every old joint, with a different terminal for each joint. If so, the wiring stays. That matching belongs with the other routing helpers (TakeOverJoints), and it returns an empty list when any joint has no taker, which is the quarter-turn case. When that happens the existing path runs unchanged.

When there are takers, a new member, KeepWiringAtJoints, does the rest. A pin joined to something other than the wire at its own joint is freed. A taker that stands a pixel or two off its joint gets a short run there, first by a clear route and then by a direct one. Any taker still unjoined is counted and reported, as before. For the reach I use the larger of 4 and the grid step. The header needs CComponent and CTerminal declared and <functional> included, because standingAt is passed as a std::function. The side-by-side turn test must now accept pins whose nodes, taken together, match the far ends' nodes, instead of each pin on its own wire. A new test should turn an LED and a capacitor half round and check that each pin reaches a far end by a run with at most one corner, no longer than the wire was give or take a few pixels, and that no message is shown.